The receipt data form has no way to back out. A buyer who doesn't want to enter an e-mail or other details can't leave the screen without sending. I want a visible "cancel" at the end of the form. It should send nothing and leave the sale untouched. In a payment flow, the already-approved operation should still end as done.

Today `ReceiptFormView::build` fills the scrolling column in this order: the header, the buyer button, picture and names, the "more data" button, then the hidden `moreFieldsView`. A stretch closes the column. Nothing in the layout lets the user dismiss the form. I'll add a flat `QPushButton` after the stretch, so it sits at the very end of the form, centred, with objectName "cancelButton" like the other outlets. The struct also needs a `QPointer` for it. Its caption comes from `UIKitSupport::text("GlobalTexts", "cancel")` in `setTexts`, next to the other captions, so it follows the language. A muted grey borderless style keeps it from competing with the main action.

The view only builds the button. Wiring its click probably belongs in `SendReceiptDataController`, which still needs a look. There, cancelling must not post anything. In a flow it must end the flow with the approved operation as completed, not cancelled. A test should tap "cancel" for both a sale and a refund. It should check that no request goes out, even after a field has been typed into, and that the host records the operation as done.